The weight table loses rejects. Today each product gets one row. If a product is counted, any out-of-tolerance verdict given for it is dropped. Otherwise only its last out-of-tolerance verdict is kept. A verdict that comes late, along with the next product's first readings, can also displace an earlier reject. So the 超低 and 超高 rows fall short of the lamps the operator saw. Every verdict that lit a lamp should be stored. The 正常 rows must still equal the product count, and a plain repeat capture on a level stretch should not make duplicate rows.

Right now ProductRecorder keeps a single optional record for the run in progress. Once a counted verdict is held, verdict() ignores any later non-counted verdict for that run. A second counted verdict closes the run early, which gives it its own row. In every other case the new record overwrites the held one, so an earlier reject vanishes. The peak capture can judge a run several times, because an out-of-tolerance capture sets no latch, and a product's verdict may arrive with the next product's readings. Both cases mean a real reject can be replaced by something else. The replay test even asserts that there are fewer 超低 rows than 超低 verdicts.

I want to hold every verdict of the run in a vector and queue them all when productOver() runs. Keeping the optional and special-casing more verdict kinds would still be a "last one wins" design, and that is the actual bug. I still need to suppress the harmless repeat: the same out-of-tolerance verdict at the same weight, judged again on a level stretch. So verdict() skips a non-counted record only if the run already has one with the same verdict and the same weight. Counted verdicts are never merged, which keeps the 正常 rows equal to the count without the early productOver() call. productOver() returns when the vector is empty. Otherwise it queues each row, notifies the row listener per row, and calls flush() once after the loop. The header documentation for the class, productOver and the listener has to be updated to describe rows rather than one row.

The replay test should pin down three things. The 正常 rows must equal ProductCount. The 超低 rows must equal the 超低 verdict count. The 超高 rows must be above zero and at most the 超高 verdict count, since same-weight repeats merge. The trace should also show no error event.